Shredding many small files is slow. The engine feeds a single srm process one item at a time and waits for each answer before it looks at the next item. A small file's time is mostly its flushes, so a folder with thousands of small files takes far longer than the drive needs. I want several small files erased at the same time, while large files keep the drive to themselves. The rest must not change: reports stay in run-list order, each item is still judged by srm's answer and by its path being gone, a file listed twice is erased only once, and cancel behaves as it does today.

Today work() builds one SrmSession and calls processItem() for each item in turn. For a regular file with content, processItem() calls srm.erase(). That writes the record and blocks until srm sends back a line, and processItem() then checks that the chosen object has left its folder. The next item waits for all of this. While srm flushes a small file, nothing else reaches the drive, even though a drive takes several flushes together in about the time of one. Before srm is called, prepareForWriting() opens the file read-only to clear flags. It then opens the file again for writing just to test whether the mode needs fixing, so the common case costs two opens.

My plan is to split erase() into send() and answer(). processItem() stops calling srm itself. It returns an Outcome of Success, Fail or ToSrm, and for ToSrm it fills a Handed record with the parent, the identity and whether the file is short. work() keeps up to kSessions sessions and a deque of handed items. It sends each short file to the first free session and judges items strictly from the front of the deque, so reports stay in list order. The "gone" check moves into that judging step. A file of at least kShortFile goes alone: everything in hand is settled before it is sent and again right after. The alternative would be one srm process taking several paths at once, but that needs changes to srm's protocol. Separate processes with one record each reuse the existing one-line answer per item, and the first-free choice keeps a run with no overlap to a single process.

Ordering creates edge cases. A folder is removed only after its contents, and those may still be in srm's hands, so processItem() calls settle() before it handles a directory. It does the same before unlinking links, FIFOs and empty files, and work() settles before reporting any result that did not go to srm. A file listed twice, for example chosen beside its folder, must not reach two srm processes at once. So before processItem() I check whether its recorded identity matches anything in hand, and settle if it does. The second listing then finds the file gone by this run's hand (removedHere) and succeeds.

Cancel also changes. answer() takes stopOnCancel. A large file's srm is stopped at once, as before. A short one is allowed to finish and is judged by its answer, and after the loop settle() drains whatever is still in hand. send() has to push the bytes out with waitForBytesWritten, because without an event loop QProcess holds the record until something next waits on it, and then the processes would not overlap. A session whose process has died is logged and reset in send() before it is reused.

For prepareForWriting() I open with O_WRONLY first. If that works, fstat runs on the same descriptor and the mode fix is skipped. Only a file that refuses the write open is reopened read-only and goes through the existing fchmod path on EACCES. The header comment and the processItem declaration need to match the new flow, and the header needs <functional>. Finishing also changes: each session is finished before syncfs runs.

A test should list a file large enough that its erase is still running when the second listing comes up, then another file, then the first file again. It should expect three Success reports in order, no failures, and both files gone. The existing cancel test should continue to hold.